In the emoji picker the arrow keys do not move the focus between the emoji, because the emoji are checkable buttons in a non-exclusive group. Keyboard users should be able to walk the grid with Left, Right, Up and Down. The focus should go to the nearest visible emoji in that direction, staying within whatever is on screen: either the browsing sections or the search matches, never emoji that are hidden. Enter should still pick the focused button, and the style picker's arrows and Enter must keep working as they do now.

Today PickerButton::keyPressEvent handles only Return and Enter with no modifiers, by clicking. Everything else, arrows included, goes to QToolButton::keyPressEvent. Qt moves the focus with the arrows only inside exclusive groups. The emoji picker's group is deliberately non-exclusive, so that several emoji can show as checked without the group forcing one choice. In that group, the other buttons are out of the tab chain once one has the focus, probably through our focusInEvent, which I still want to check. The result is that the arrows go nowhere. The style picker uses an exclusive group and should keep Qt's own handling.

So I take over arrows only when there is a group and it is not exclusive, and let everything else fall through as before. Any key with a modifier now goes straight to the base class. A new neighbour(key) helper looks through group()->buttons() and skips this button and hidden ones. It compares centres in global coordinates, so buttons in different sections and grids can be measured against each other. It keeps only buttons strictly ahead in the pressed direction. Each candidate gets a score with the sideways offset in the high 32 bits and the forward distance in the low bits, so a button in the same row or column beats a closer diagonal one. If nothing qualifies, the key is swallowed and the focus stays put.

Skipping hidden buttons is not enough by itself, because the browsing sections and the search results sit side by side in one group. EmojiPicker therefore needs two groups, browsing_ and matches_. makeSection has to take the target group, and replaceSection has to remove each button from its own group.

The tests should check three things. In the style picker, Right changes the choice and Return picks the focused style. In the emoji picker, after layout, Right from the first match lands on the second match and Left comes back.